The member-switch add dialog and its parent list dialog still expose their widgets and click handlers under legacy form-designer names such as MSIDEdit, KeyIDEdit, Row_Status, SetButtonClick and ListView1. These should be renamed to descriptive camelCase names so the code and its tests read clearly. Object names stay unchanged.

The add dialog's header declares public widget pointers with mixed, opaque names: MSIDEdit, KeyIDEdit, MS_Password, Row_Status, SetButton and CloseButton. The slots are SetButtonClick and CloseButtonClick. The parent MemberSwitchDialog uses ListView1, Memo1 and GetButton in the same style. I want names that say what each widget holds: memberIdEdit, candidateIdEdit, passwordEdit and rowStatusCombo. The slots become setClicked and closeClicked, with setButton and closeButton beside them.

This is a pure rename, so behaviour must not move. I keep the strings passed to MakeEdit, MakeButton and setObjectName as they are ("MSIDEdit", "SetButton", "ListView1", and so on), because anything that looks widgets up by object name should keep working. Every use has to follow the rename: the constructor's layout and connect calls, showEvent, setClicked's lookup in table_->memberList, the parent dialog's members, and the tests that reach into these fields. The existing tests, updated to the new names, should still pass unchanged in what they assert.